The spool end-to-end test that kills the service mid-burst does not really test a mid-burst kill with the modem provider. An emulated modem at line speed sends the whole burst before the kill lands, and the restarted service can be stopped before it has even started up. The test should exercise a real mid-burst kill and a clean restart every time.

Today killedMidBurstLosesNothing starts the modem emulator and points the service at it, but the emulator answers AT+CMGS at once. With the modem provider, the whole burst can be delivered in well under a second, before the kill. The "lost nothing" check then passes without ever crossing the interruption. After service.start() the test goes straight on to polling deliveries and later stops the service. If everything has already been delivered, that stop can reach the new process before it is ready to handle SIGTERM.

I will slow the emulator's network with setSmsDelayMs(200) right after emu.start(), so the burst spreads across the window where the kill falls. After the restart I will wait with waitForLog on the line "Запуск провайдера SMS оповещений", using WaitMs. The provider starts only after the SIGTERM handling is in place, and the log holds only the new process's lines, so a match means this run is ready. The gateway path only gains that wait.